The numeric split search for one column's histogram walks every bin, twice when there are missing values. Deep in a tree, a node holds few rows, and those rows fill only a handful of the bins, yet the search still costs the full bin count for every feature at every node. The general entry point used by the tree builders should cost about the number of filled bins instead. The chosen split must stay exactly the same: the same bin, the same side for missing values, and the same gain, bit for bit.

Today `best_numeric_split` sums the gradient and hessian arrays in two separate loops. It then runs a pass over bins 0 to n−2 with missing values on the right, and a second pass with them on the left when `mh > 0.0`. Next to it sits `best_numeric_split_filled`, which gives the same result but only visits the bins a caller-supplied `for_each_filled` reports. Callers such as `find_best_split_in` use the plain version, so they pay for every bin. The filled variant needs someone to already know which bins are filled, and the general callers don't track that.

My plan is to have `best_numeric_split` find the filled bins itself and then delegate to `best_numeric_split_filled`. The premise of that function is that an omitted bin holds +0.0 in both sums. Adding +0.0 leaves a sum unchanged, so skipping such a bin only skips re-trying the previous split, and the strict `gain > best` never takes that retry. So "filled" has to mean exactly "not +0.0 in g or in h". A -0.0 or a NaN counts as filled. Testing the raw bits does this: OR the two 64-bit patterns and compare the result with zero. A floating-point compare would wrongly treat -0.0 as empty. The comment says histogram sums never hold -0.0 anyway, but the bit test doesn't depend on that.

To avoid a branch per bin, I build a 64-bit mask per block of 64 bins, one bit per bin. I then visit the set bits in ascending order with `std::countr_zero` and `word &= word - 1`. The last block is cut off at n. That needs `<bit>`. Passing a lambda into the filled version keeps a single body for the split logic. Writing a second copy with the bit scan inlined would invite the two to drift apart.

The filled version already sums g and h in one walk, each in bin order, so the totals match the old two-loop sums bit for bit. Only their dependency chains now overlap. I'll note that in a comment. The `n < 2` early return remains in the filled function. Since the old every-bin implementation goes away, the comment on `best_numeric_split_filled` must stop pointing to it and say "walking every bin" instead.

The existing test compares the filled version against `best_numeric_split`. Once the latter delegates, that comparison becomes circular. The test file therefore needs its own copy of the old every-bin search as the reference. Both the given-filled and the self-finding paths should match it on bin, `nan_left`, and the raw bits of the gain. This should hold across the booster gains, the penalised one, and the one that returns NaN to reject. Bin counts that are not multiples of 64, or that span several blocks, should come up in the random histograms. That probably needs a check of the generator's sizes.

Callers keep the same signature, so `find_best_split_in` and the others need no edits for this. Their cost simply drops to roughly the filled bin count plus a cheap linear bit scan.